The replay report gives start-up and level-switch times only as totals, so we can't tell where the time goes. Each figure should be split by loading cause (shaders, models, textures, sounds, physics), with the untracked remainder shown as "other", so we know what to optimise.

FrameCosts records the milliseconds from construction to the first frame's start, and for each frame the time after its swap until it ends. The report prints those as single numbers. The loaders (shader compilation, model import, texture decoding, sound loading, static physics bodies) now time themselves into a shared per-cause accumulator. FrameCosts needs to drain it at the right moments. I drain it in the constructor, so loading from before the costs exist isn't charged to start-up. I drain it again once, when start-up is set in start(), storing the result as the start-up loads. And I drain it at frameEnded, storing it on the last frame.

Draining at those points rather than sampling running totals keeps each figure covering only its own interval. It matters that the per-frame drain covers the whole frame, not just afterSwap. So a switch's "other" could go negative if loading happens before the swap. To keep start-up from being drained twice, start() now returns early once startup is non-negative. frameEnded likewise returns before draining when no frame exists. A test should pin down that loads recorded before construction are excluded, and that start-up and per-frame totals land where expected.